vellmor-toki only prints one day's toki table. Users also want the traditional calendar that goes with that day. They want a way to list a year's 節気, 朔 and 望 to the minute, and a way to export these events over a date range as an iCalendar file, optionally with each day's 明六つ and 暮六つ, so that calendar apps can show them.

Today TokiCliOptions holds a single date, the place (latitude, longitude, tz, city), an --at time, output switches like plain, json and listCities, and help and version. Nothing in it can ask for a whole year or a date range. That is why the tool can only answer for one day. I am adding two modes. --terms takes one year, so it needs a flag and the year. --ics takes two full dates, which I store as separate year, month and day ints alongside a presence flag, in the same shape as the existing hasDate fields. --toki is a plain bool that only matters together with --ics. I also update the header comment to name the new modes and point to CalendarCli.h.

The parser and the usage text need to change with the struct. The limit is 1900..2100 on both modes. I also have to decide what happens when --terms and --ics are given together, or --toki is given without --ics. Those combinations probably should be rejected, which still needs settling. Tests should pin down the parsing of both dates, the range bounds, and these conflicting flag combinations.